The panel serves only plain HTTP today. To get HTTPS, an operator has to put a reverse proxy in front of it, even on a single host where that proxy adds nothing else. I want the panel to serve HTTPS by itself when it is given a PEM certificate chain (`--certificado`) and its private key (`--llave`). In that mode it should serve only HTTPS. Requests should know they arrived over TLS. If TLS can't start, the panel should refuse to start and give a clear reason: either the installed libmicrohttpd lacks TLS support, or the certificate and key are unusable or don't match.

Right now `Escuchar` stores the address and the validity setting on `m_http`, then creates the listening socket itself so that a refusal can say why. It then starts the libmicrohttpd daemon with `MHD_USE_AUTO_INTERNAL_THREAD`, `MHD_ALLOW_SUSPEND_RESUME` and, for IPv6, `MHD_USE_IPv6`. The options list ends right after the callback context `m_http.get()`. If the daemon fails to start, the only message is a generic "no se pudo iniciar el servidor HTTP". The request built in `Http` records the client address and proxy information, but nothing about whether the connection itself is encrypted. The header now holds `m_certificado` and `m_llave`, filled by `EstablecerTls` (empty means plain HTTP). `main` reads and checks the PEM files, and probably passes them in through that setter. This file is where the daemon has to use them.

I'll keep a `tls` flag on `Http`, set from whether the certificate is non-empty. I'll check it first, before the socket is created. If TLS is requested and `MHD_is_feature_supported(MHD_FEATURE_TLS)` isn't `MHD_YES`, I return 0 with a reason that names the missing TLS support. That is a much better answer than a vague daemon failure later, and it also avoids opening a socket for nothing.

For the daemon, I'll add `MHD_USE_TLS` when the flag is set. The PEM data goes in through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` inside an `MHD_OPTION_ARRAY`, placed before `MHD_OPTION_END`. Using an array keeps a single `MHD_start_daemon` call instead of two nearly identical ones. Without TLS, I overwrite the first entry with the terminator, so the array is empty and plain HTTP behaves as before. libmicrohttpd wants C strings and keeps only the pointers, so I append an explicit NUL to both members. The members outlive the daemon, so the pointers stay valid. One thing to watch: each call to `Escuchar` appends another NUL. That needs a look if the panel can listen more than once on the same object.

When the daemon fails with TLS on, the likely cause is a certificate or key that libmicrohttpd can't parse, or a pair that doesn't match. The message should say that instead of the HTTP one. `peticion.segura` gets `tls`. It is set before the proxy check, so a trusted proxy's X-Forwarded-Proto handling probably still decides the final value for proxied requests. That path needs a look to confirm it overrides rather than combines.

Tests should cover these cases. Without a certificate, the panel serves plain HTTP as before. With a valid pair, a TLS client connects and the request reports `segura`, while a plain-HTTP client gets no page. A mismatched key makes `Escuchar` return 0 with the HTTPS-specific reason. If the build can fake missing TLS support, that path should return the library message without ever binding the port.